Each picture a skin holds is named twice: once by an internal key and once by the file it is read from and saved to. The menu background, the screen pictures, the icons and the command bitmaps all keep their state in the skin (offset, placeable flag, fit, edits, companions) under the key, while loading and saving go by the file. When the two names drift apart, the loader and the editors can end up touching different entries for the same picture. I want every picture known by one name, its file within the skin, everywhere it is used, so that no key has to be kept in step with a file.

In the menu background editor, every call into the skin that names the picture goes through `qs(skinlayout::submenu.key)`. That covers the drag start, the `Skin::Edit` for placement, choice and import, `offset`, `setOffset`, `isPlaceable`, `editPicture` when the plain colour is chosen, and the comparison inside the `placeableChanged` handler. The loader and the importer, for their part, work with the picture's file. The screen pictures do the same with `screen.picture().key`. Icons build their file path from `skinlayout::iconFolder`, `icon.base` and ".bmp", and then store the picture under `icon.key`. Command bitmaps are read from `command.read` but stored under `command.key`.

The trouble is that there are two names for one thing. Nothing ties a key to its file except the table that pairs them. A picture loaded under one name and edited or nudged under another would split its state, and the `placeableChanged` check in `MenuBackground` would miss the signal. The fix is to drop the key as an identity and let the skin-relative file name be the key everywhere. For the submenu and the screens that means the entry's `file`. For icons it means a file name held on the entry instead of one assembled at each use. For command bitmaps it means `read`, the name they are already read by.

I considered keeping the keys and adding a lookup from file to key. The code argues against it, though. Every caller already has the layout entry in hand, and the only reason for a second name would be to carry it around. A lookup would keep the drift possible, just hidden in one place. Building the icon path inline in both `CommandSets::takeIcon` and `loadIcons` is a second copy of the same rule, so the file name should live on the icon entry itself.

In this file the edit is mechanical. Each `submenu.key` becomes `submenu.file`, and the drag, nudge, `placeAt`, `choose`, `importFile`, `applyOption` and `showState` paths all have to agree on it. The one spot that needs care is the `placeableChanged` comparison. If it kept the old name while `setPlaceable` elsewhere moved to the file, the arrows and slider would stop refreshing with no error. The same holds in `ScreenPictures`, where `setPlaceable` is called for screens with `nudgeAtStart` and `isPlaceable` is read in `showState`. Both have to use the file name.

Beyond the editors, the loader's `loadScreens`, `loadIcons` and `loadCommands` have to key `setFit`, `setOffset`, `editPicture` and `takeBitmap` by file. `CommandSets` has to do the same for `editPicture` and `setCompanion`. The skin layout table probably loses its key fields, and the compiler will then point at any use I missed. I still need to look at how `Skin` persists or compares these names, for instance in its undo history or in anything written to disk, because old key strings stored anywhere would no longer match.

A test should pin down that the menu background, after an import and a nudge, reports its offset under the submenu's file name. It should check that a `placeableChanged` emitted with that name enables the arrows. It should check that an icon loaded by the loader and one chosen through `takeIcon` land in the same picture, and likewise for a command bitmap read via `command.read`.